When a serial adapter is unplugged or hangs up, the port only reports a generic failure. It keeps its descriptor and keeps retrying a dead line, and a replugged adapter gets a new device name. A vanished device should count as a lost line that stays lost, while any bytes that arrived before the loss are still delivered.

Today PosixSerialPort folds everything into -1. In waitReady, a poll() failure or a hang-up both read as Closed, and a failed ::write returns -1 whatever errno says, apart from EINTR and EAGAIN, which retry. TComm therefore cannot tell a dead device from a passing error. It keeps the port open, and the descriptor it holds keeps the device name taken, so a replugged adapter probably comes back under a different name. I want the port to remember the loss in an m_lost flag and report kConnectionLost from then on, never retrying. Without the flag, a later poll could look clean and the line would seem alive again.

I make the loss a sticky state of the port rather than inspecting errno at the TComm level, because only the port knows whether EIO, ENXIO, ENODEV, EPIPE or EBADF came from the device. A small lose(transferred) helper sets the flag but still returns a partial count when bytes already went through. The loss then shows on the next call, and the written or read data is not thrown away. The Closed result splits into HungUp, which means lost, and Failed, which stays an ordinary error. The header comment and members change to match. TComm gains a Lost state that drops the descriptor, and InProcessLine mirrors the behaviour for tests. Tests should cover three things: a hang-up mid-write returns the bytes already written and then kConnectionLost, a line stays lost after the cable returns, and read drains bytes that arrived before the hang-up.